Saving query results, or opening the spreadsheet preview, can take a long time on a large result, and the window gives no sign that anything is happening. It looks frozen, and the user may click again or try to close it. While the rows are read and written, the window should show the wait cursor and say in its tips line that the results are being read and written. The tips line's original text must come back afterwards.

Right now SaveQueryResult runs its checks, builds a QueryResultFile::Writer and writes every row with no feedback. preview does the same into a temporary workbook. The tips label, lvlTips, keeps its help text the whole time. The new WorkProgress helper already covers this kind of wait. Its label constructor calls a text function on every paint and processes events while excluding user input, so the new text actually shows. It also refuses a user-initiated close of the running window, which matters here because the handler still uses what the window owns.

WorkProgress only sets the label. It does not remember what was there before, so I need a small scoped holder. It saves lvlTips' text, owns a WorkProgress that shows a fixed "正在读取并写入查询结果，请稍候……", and puts the saved text back in its destructor, so every exit path restores it. I create it in SaveQueryResult only after the early returns with error dialogs, so a rejected save never flashes the status. In preview I create it right after the empty-list check. The holder can't be copied, because a copy would restore the text twice.

A test should click OK with a text format chosen and confirm three things. The cursor waits throughout, and the only tips text shown is that single status line. Afterwards the success message appears, the tips line matches its earlier text, and no override cursor is left behind.